The report serializer can only write and read page-template files. Report documents cannot be saved to or loaded from their XML form yet. Saving needs to write the document's properties, watermarks, section tree, pictures and the page templates it uses. Pictures are placed according to the document's picture storage mode. A failed save must leave the previous file, the picture files and the document's picture ids untouched. Loading needs to read such a file into an empty document. Problems, including missing picture files, go to the user through the error dialog.

Today the serializer serves one save or one load of a template. It already has the pieces a document writer needs. OpenStream writes to a new file beside the target, which replaces the target only when everything was written. There are helpers for start tags with apostrophe-quoted attributes, TAB indentation and end-tag lines. WriteImageElement and WriteFileAsBase64 turn a picture file into Base64 text. LoadTemplate reads through a registered table. What is missing is any entry point for a whole report document. Callers have nowhere to go to save or open a report.

I will extend this same class rather than start a second writer. The header comment already says the writer is shared by all files, and a document also carries the page templates it uses. So I will lift the body of the private SaveTemplate into a protected WriteTemplateContent. Then the template files and the templates embedded in a document are written by one routine. The document save gets a private SaveContext. It is only forward-declared in the header, so the header does not pull in the picture relocation and reference-pointer headers. It holds the template uses, the relocation object, the model fields waiting for new picture ids, the collected errors and a failure flag. Loading keeps its state in a CTalDocumentLoad member. The document table reaches it through GetLoad and reaches the document through GetDocument. That is why the header now includes that header and forward-declares the model classes.

The tricky part of saving is atomicity across more than one file. The temporary-file scheme already protects the XML, but pictures may be written to a folder next to it. The model's picture ids also change as pictures are renumbered. So PlacePicture only records which field should learn which key. The ids are applied after success, and the relocation is rolled back when the stream cannot be opened or writing fails. The storage mode is clamped: any value outside 0..2 counts as 0. This matters because a file read without an "Images" element leaves -1, and its pictures still have to be written somewhere. A picture file that does not exist is not a failure. It is listed in the error dialog, once per key, and the save returns true. WriteEmbeddedPicture has to tell "could not open" apart from "opened but not read whole", because only the second is fatal.

The section tree needs care too. Leaves nest inside leaves, and parsers refuse elements nested deeper than 256 levels, so writing has to cap nesting at 200. Progress counting walks the subtree with a seen-set, so a section reached twice is not counted twice.

For loading, the fourth argument is kept in the signature but not used. The document must be empty. The return value is true only when the parse had no error. After the parse, the templates the document carried get reloaded and written back to the template folder, and load problems are reported.

For testability I will make ShowErrors and ShowMessage virtual, so tests can capture the dialog and message-box text instead of popping UI. I will add a protected ReplaceStream so a test can supply an output file that fails on purpose. Tests should pin down these behaviours:
- After a forced write failure, the old target file, any picture files and every picture id in the model are unchanged.
- A document with storage mode -1 saves its pictures as mode 0.
- A missing picture file produces an error line but still returns true.
- A save-then-load round trip restores properties, watermarks and the tree.
- A tree deeper than the nesting cap still writes a file that loads.